The NGO valuation wizard reaches into the application shell's window registry just to find the KATOTTG territory picker. That ties the valuation UI to app-level code. The wizard should get the picker without depending on the shell, and the "select KATOTTG" button should keep working as it does now.

Right now TFormNGOMain includes app/ui/AppWindows.h, and that include is only there for one line. The BKatottgSelect handler reads AppWindows().FormSelectKatottg, runs exec() on it, and on Accepted copies ChosenId() into EFileTerrID and calls Session.NoteZoneId. This drags the whole shell registry into the valuation module. Other modules are already moving to ShellPorts, where RunStartup hands shared windows over through a setter. I'll do the same here. RunStartup registers the picker right after it creates FormSelectKatottg, and the wizard looks it up through an accessor in the valuation UI layer, probably next to the NGO command registration in NgoCommands.h.

I'm not putting the picker into the generic shared-windows struct, because it is a valuation-specific form. The handler already checks for a null picker, so if it is unset the button does nothing and nothing crashes. ShutdownWindows has to clear the registration before FormXMLMain, the picker's owner, is deleted, so nothing keeps a dangling pointer. A test should check that the accessor returns the registered picker and returns null after shutdown.